The media includes at the top of several source files are in no consistent order, so new includes land anywhere and reviews pick up needless reshuffling. Each include block should follow one plain byte-wise, case-sensitive sorted order, with no includes added or dropped.

In this file the platform/media includes are jumbled. CaptureSourceFilter.h comes first. The renderers, sources, pins and filters headers are interleaved. The core headers are split around them. I plan to reorder them by full path, so core, filters, pins, renderers and sources each sit together in that order. Elsewhere the same rule puts "platform/media/MediaClasses.h" ahead of "platform/media/core/…", because an uppercase letter sorts before a lowercase one. I am keeping that case-sensitive ordering instead of a case-insensitive one so every file agrees with one mechanical rule. A formatter could probably then enforce that rule.

Nothing is added or removed, and the blank line before the Qt includes stays. The one risk is a header that is not self-contained and only compiled because of what happened to be included before it. The check is that every touched file still builds cleanly after the reordering, and that a sort check over the include blocks reports nothing left to change.